A folder run on a single thread still reads every file word by word straight into the run's word list. With several threads, workers count each file into a small table of its own, and the engine then merges that table. This is cheaper because most lookups hit a small table and each distinct word touches the big list only once per file. Single-thread folder runs should get the same benefit. The word list, its order and every listing must come out exactly as today. Tests also need a way to force plain word-by-word reading to compare against.

Today `ReadLines` merges a file a worker has already counted, or splits a large file into parts, or falls through to `ReadRange`, which feeds each word into the list. `CountPacked` already counts a whole file into a thread-local table that is kept from file to file, but it always packs the words for handing across threads. On one thread that packing is pure waste. So I want to split out a `CountInKeptTable` that takes a callback. `CountPacked` becomes a thin wrapper that packs. The engine can then pass a lambda that calls `MergePart` on the `PartCount` directly. I prefer this to packing and reusing `MergeCountedFile`, because it skips a copy per file.

Small files still cost more through a table and a merge than word by word. The folder-ahead code already has a limit for that: `kCountedByEngineBytes`, 1024 bytes. I'll move it into the class as `kWordByWordBytes` so both paths share one threshold. `CountsInTableHere` then accepts a file when `table_setup_` exists and the file either has no kept bytes or has more than that many. `table_setup_` is built in `ScanFolder` only when there is no folder-ahead and `CountsInParts()` holds. It is reset after the loop and also in the `Release` guard, so an early exit doesn't leave it set.

The new word-by-word switch has to turn off every table path. Putting `!word_by_word_` into `CountsInParts` covers parallel parts, the folder workers (probably, since they are started under the same gate, which still needs a check) and this new path together. On a stop, the words counted before it must survive, as they do in the word-by-word path. So I merge whenever `count.opened` is true and pass a never-set cancel flag, leaving stopping to the `LineHooks`, which probably relay it. Tests should run single-thread folder runs both ways and compare lists, order and listings. They should include files at and just above 1024 bytes, unreadable files, and a stop in mid-file.